When the material dialog refuses a value, it only says "Hibás a bevitt adat!" and moves focus to the field. The user is not told what the field would accept. That includes the multiplier's range, how many decimals a nutrient may have, and how long the name or the registration number may be. They are left guessing until the dialog stops complaining. Every refusal of a typed number or an over-long text should also state what the field takes. The dialog test should hold the exact wording, and the other refusals should stay as they are.

Today every wrong-input case in the material dialog test but the ledger-number one expects the bare "Hibás a bevitt adat!". This covers the multiplier at 0 or left empty, a nutrient that is not a number or is over the limit, a 51-letter name and a five-digit registration number. The message is the same whichever field is at fault, so only the focused widget shows what went wrong, and nothing says what would be right. The cause is that the refusal text is one fixed string, not built from the field's own limits. The numeric fields already know their minimum, maximum and decimal places, and the text fields know their length. So the wording can be derived per field rather than written out by each dialog.

The message I want keeps the current first line, then a carriage return, then a sentence naming the limits. For numbers it reads "A szám X és Y közötti lehet", followed by "legfeljebb N tizedesjeggyel" or "tizedesjegy nélkül". For text it reads "A mezőbe legfeljebb N karakter írható." The numbers are written as a Hungarian user reads them: a decimal comma, as in 0,001, and a non-breaking space grouping the thousands, as in 100 000. I pin that character exactly in the test, because an ordinary space would look the same on screen and still compare unequal.

The empty multiplier is treated as 0, so it must give the same text as an out-of-range value. I keep one local string for the two multiplier cases to make that explicit. The two nutrient cases differ only in decimals, two for Fehérje and three for Kalcium, and the test should show that difference. The ledger-number refusal, "Hibás értékadás!\rA főkönyvi számot kötelező megadni!", stays as it is, and so do the cases that are accepted. Only wording changes here: nothing is written in any refused case, and the focused field is the same as before.

Elsewhere, other tests that compare against the bare message probably need updating too. These likely include the recipe page's setup, the menu quantity check and the headcount check. Where the exact limits depend on data, a prefix match on the first line plus "A szám " is enough. The code-table dialogs for VAT and loss codes already say "A szám 0 és 99 közötti lehet" when a code is out of range. An over-long code there should probably get that same range message rather than the generic length one, and that still needs a look.